When a grid cell contains a line break (CR LF, a bare CR or a bare LF) or a TAB, the printed report handles it badly. The control characters reach the page and the column width measurements. Under Word Wrap, a line break in a cell should start a new printed line, and each piece should wrap on its own. Under Truncate, line breaks and TABs should print as blanks, the way a one-line box shows them. Column widths should be measured the same way Truncate prints. This matters because multi-line cell text is common and the PDF output should match what users see.

Today firstLine trims the cell and, if it fits, returns it whole. Otherwise Truncate cuts it with longestFitting and Word Wrap cuts it with wrapped. continuationLine does the same with the rest of the text. Neither looks for CR, LF or TAB, so they go to the page as they are. PDFCALCULATECOLUMNSIZES also measures the raw cell text, so a column's width includes text that should really sit on later lines, or characters that will print as blanks.

I plan to normalise the cell text once before cutting it. For Truncate I reuse utf8::oneLine, which already turns breaks and TABs into blanks for one-line boxes. For Word Wrap I fold CR LF and a lone CR into one LF and turn TAB into a blank. Then the cutting code only has to deal with '\n'. continuationLine takes the text up to the next LF and wraps that part by itself. If the part fits, the next offset moves past the LF. firstLine under Word Wrap simply becomes continuationLine from offset 0. Doing this in one place is better than teaching longestFitting and wrapped about every kind of break. Column sizing should call the same normaliser in Truncate mode, so a cell is measured on one line.

Edge cases: an empty line between two breaks must still print as an empty line. Breaks and blanks at the end of a cell must not add lines, so the offset becomes 0 when nothing but spaces and LFs follows. A cell that starts with a break gives an empty first line. A lone CR LF gives just one empty line. Tests should pin all of these down. They should also cover each break form under both modes, TABs under both, Truncate cutting at a narrow width, a long line that wraps before a break, and that column widths treat breaks as blanks.